The tray test covers a tray that leaves and comes back. It does not cover a tray host that destroys the icon's window before the program has been told. The display then refuses what the tool kit asks of that dead window. We need proof that the program survives this and still shows its icon in the tray again.

The test GoneWhileReducedTheMainWindowComesBackIconised runs rounds. In each round the tray comes after the icon, and the test waits for ShownIcons().inTray to reach 1. Nothing ever kills the icon's X window behind the program's back. A real tray host that crashes or restarts can take that window with it, and the tool kit's next requests on it then fail with X errors. If those errors abort the program or leave the icon stuck, no test today would notice.

In round 1 only, I open a second display connection. On it I destroy ShownIcons().held, sync, and close the connection. Using a separate connection means the program's own connection learns of the loss only when it next touches the window. Then I make the task bar remove the icon and call ChangeStatus, which makes the tool kit act on the dead window. I expect inTray to come back to 1. Doing this in one round is enough, and the rest of the test stays as it is. The test needs Xlib included in this file, probably last, as other tests do. I still need to check whether the program installs an X error handler so that the refusal does not end the program.